Several source and test files have lines longer than the project's column limit, or trailing comments that are not aligned. In check_layout, for example, the all_fit accumulation runs past the limit. These lines should be reformatted to the house style so the formatter check passes and the code reads consistently. Behaviour must not change.

In check_layout, the loop over cells builds all_fit by and-ing in one test per cell. A cell passes if its column type is TBLX_TYPE_STRING, or the cell is empty, or number_fits accepts the words cell_words produces for the cell's value at the given display. The expression's continuation line is too long. I am moving the whole right-hand side onto lines of its own after the assignment, the way the formatter breaks it, and keeping the operands and their order exactly as they are. The short-circuit order still matters, because cells[i]->value() must not be reached for empty cells.

The same cleanup applies elsewhere. There is the long loop body in the Cells test, the Case table, the render_number call, and the trailing comments on sort_key and tblx_row. All of these are whitespace-only. No test needs to change. The existing layout and cell tests should still pass unchanged, and running the formatter again should leave these files alone.